Error messages from the configuration table come up as one run-on line in the message boxes, because the table separates lines with a bare carriage return. Each line should appear on its own, in plain error boxes and in yes/no questions alike. Also, every time the form shows the current row, the grid is told again to move to and select that row, even when it is already there. It should only be moved when it is actually out of step. Loading the last design should report its own failure, from the button and at start-up, and start-up should carry on.

Today btnLoadLastClick calls designEditor_.RevertToLast() bare, so every caller has to remember to protect it: the button connection wraps it in a lambda that calls Guarded, and FormCreate wraps it again the same way. I want the handler to own that. Moving the Guarded call inside btnLoadLastClick lets the button connect straight to the member function like btnSaveDesign and btnTestDesign already do. FormCreate can then call it plainly, and a failure is still shown and start-up goes on to open the configuration. While there I fold the std::string temporary into the QString conversion. The CRLF-to-LF replacement stays, since the plain text editor should not see carriage returns.

In ShowCurrentRow the present code builds a model index. It calls setCurrentIndex only if the current row differs or the row is not selected, but then calls selectRow on every pass regardless. So a refresh with nothing changed still pokes the selection model, probably firing selection and current-change signals and maybe nudging the scroll position. I make the check guard the whole move and use selectRow alone, since it also makes the row current. That means no separate model index is needed, just the row number as an int. The else branch that clears the selection when there is no row, or the row is at or past VisibleRowCount, stays as it is.

The line-break problem is in the message helper in another file, not here. There the text goes through a small conversion that first turns CRLF into LF and then turns any lone CR into LF, in that order so a CRLF does not become two breaks. Both the error box and AskYesNo use it, and both keep Qt::PlainText.

For tests: a table error containing lone CRs should show as separate lines, and a CRLF should give exactly one break. Showing an already selected current row should emit no selection change. A row at or past VisibleRowCount should clear the selection. A RevertToLast failure, from the button or from FormCreate, should show the error and leave start-up opening the configuration afterwards.